When a microphone array file is off by a centimetre or two, or one channel arrives a few samples late, TF measurements come out subtly wrong. Today nothing checks that the checker can measure the array back from a real TSP measurement. I want a test that runs the full user pipeline and confirms three things. `tfcheck --estimate-array --write-mic` should recover the true positions and name a planted channel latency. It should report an axis the sources do not span and keep the typed value there. Its written file should give geometric responses closer to the measured ones than the typed file does.

The existing test in this file already drives the tools the way a user would. It runs trelvix templates, tspgen for the playback, measim to plant a mistake, then trelvix tf. It checks that tfcheck names what was planted. The array-estimate path has nothing like that end to end. The report side now exists: an `arrayEstimate` JSON section with per-microphone `latencySamples`, `undetermined` axes, fitted positions, and a context pointer for `--estimate-array`. What is missing is proof that those numbers are right when the input comes from a noisy simulated measurement.

I plan to add a second test with two cases. The first uses three elevations and plants a 3-sample latency on micIndex 5. The second uses a single elevation at 0 degrees, so z is not constrained by the sources. For both, I make an 8-microphone ring of radius 0.1 m as the truth. I write a typed file in which each microphone is shifted by up to 2 cm in a random direction, using a fixed mt19937 seed so the test is repeatable. I then simulate 72 azimuths per elevation at 1.5 m with 30 dB SNR and build the TF from the typed file. I build the typed file with testsupport's MakeMic and WriteConfig rather than another template flag, because the offsets are the point of the test and no tool produces them.

The exit status should be 3, since the checker has findings. The JSON should hold exactly one `array-position` finding, and one `channel-latency` finding only when a latency was planted. In the single-elevation case all 8 microphones should list `undetermined: ["z"]`. I match this by counting substrings in the JSON rather than parsing it. That is crude, but it keeps the test free of a JSON dependency. For the same reason, JsonNumbers pulls every `latencySamples` value with std::stod.

I measure positions against the simulated ones, not the typed ones. The RMS limit is 2 mm. When z is undetermined, I leave z out of the error and require the fitted z to equal the typed z within 1e-6. Latencies can only be known relative to a common offset, so I compare each one to the planted value minus the mean share (planted divided by 8), with a tolerance of 0.1 samples.

The final check is the one a user actually cares about. I regenerate geometric TFs with `--geometry-calculus 1` from both the typed and the fitted file. The fitted one should be closer in phase to the measured TF. I compare phases relative to microphone 0, because a geometric file carries a per-source offset and absolute phases would not line up. I restrict the comparison to bins from 200 Hz to 6 kHz. I leave the late microphone out, since no geometry can reproduce its latency and it would swamp the comparison. I print both RMS figures and the position error so a run shows the size of the gain, not just pass or fail.

trelvix tf shells out to dravik, so the process environment needs dravik's directory at the front of PATH and TMPDIR set to the scratch dir. I keep the earlier ArrayCase-style table so more geometries can be added later. I should still check that RelativePhaseErrorDeg cannot divide by zero. If the nfft or sampling rate left no bins in the band, count would be 0. With the rates used here that probably does not happen.